The desktop test helpers assume every window manager sends _NET_FRAME_EXTENTS and handles _NET_MOVERESIZE_WINDOW. Under i3, awesome and similar managers, this makes the tests wrongly report windows as unmanaged, miss started xterms, and fail to place frames. i3 frames clients but publishes no frame extents. awesome adds title bars a moment after first framing a window, and it ignores the move-resize client message. The helpers should recognise a managed, framed window on each of these managers and move frames in a way each one accepts, so the same suite runs across all of them.

Today, isManaged treats a non-dock window as unmanaged when the manager publishes frame extents and the window has no _NET_FRAME_EXTENTS. When no extents are published it skips the frame check entirely. startXterm does something stricter: it waits for the titled window to carry _NET_FRAME_EXTENTS. Under i3 that property never appears, so the wait cannot succeed. placeFrameAt always sends requestMoveResize, which awesome does not act on. The helpers were written around managers that publish extents and honour the EWMH move-resize message, and i3 and awesome do neither.

I want one predicate, isFramed, used both by isManaged and by the startXterm wait. When publishesFrameExtents is true, the window needs four cardinals in _NET_FRAME_EXTENTS. Under awesome it also needs the top extent larger than the left one. awesome sets extents first and adds a title bar a moment later, so plain presence would let a test go ahead before the frame has its final shape. When extents are not published, as with i3, the check looks at the window tree instead. topLevelOf must return a window other than the client, the client must be viewable, and the outer frame must contain the client's origin after translating it to root coordinates. Together these say the manager has reparented and mapped the client and that the frame really sits around it.

For placement I read _NET_SUPPORTED from the root. I use requestMoveResize only when _NET_MOVERESIZE_WINDOW is listed, and otherwise fall back to requestConfigure, the only request awesome takes. Keying on _NET_SUPPORTED instead of the manager's name keeps this working for any manager that leaves the atom out. The awesome title-bar check does have to key on the name through testWindowManager, because nothing in the properties reveals the delay.

A few edge cases need care. A window that has disappeared gives empty replies, and every reply is checked before use, so isFramed returns false instead of crashing. Docks still skip the frame check, as before. The title-bar rule assumes awesome's top extent ends up larger than its left one. That holds for its default title bars, but a custom theme could break it. Under i3 a client the manager has not yet reparented still has the root as its parent, and the check that the top-level differs from the window catches this. The manager's framing is only counted once the top-level is something else.

Other code depends on the same assumptions and needs to change with this. Strut discovery has to look inside top-level frames, because i3 frames docks but leaves them out of the client list. The work-area test has to tolerate managers that never set _NET_WORKAREA. The arrangement code's extra wait after an unanswered ConfigureWindow should match the fallback used here. For tests, each supported manager should launch an xterm, see it reported as managed, and get placeFrameAt to land the frame at the requested x and y.